Some settings rows in the `koumokutb` table, such as the CSV mapping, have no field in `Settings`. The store drops them because it only maps known keys onto `Settings`. Callers need a way to get every stored key with its raw text, read the same way `load()` reads.

Today `SettingsStore::load()` does everything inline. It opens the store at `m_path` and runs `kSelectSettingsSql` into a `SQLList` with the columns koumoku and value. If the select fails, it creates the table with `kCreateSettingsTableSql` and returns defaults. Otherwise it builds a local key/value map and applies only the keys from `allKeys()` through `readKey`. Anything else in that map is thrown away, so a key such as the CSV mapping cannot be reached. I'll move the open, select and create-on-failure part into a public const `readStored()` that returns the map. `load()` will then call it and keep its `allKeys()` loop as it is.

Adding a separate query for the mapping would duplicate the open and create-table fallback, and the two paths could drift apart. Sharing one reader keeps them consistent. The map is empty when the database does not open, or when the select fails and the table gets created. In both cases `load()` still falls back to defaults. The header needs `<map>` and a comment describing this. A test should check that an unknown key written with `write()` comes back from `readStored()`, and that an unreadable store gives an empty map.